The agent tests repeat the same boilerplate everywhere. Every test that ends an agent sends SIGTERM and then waits, each time picking its own timeout. Reading or writing a value in the product's registry key goes through four separately named helpers, one per width: DWord and QWord, read and write. Their return conventions don't match. The DWORD read signals absence with -1, while the 8-byte read returns nullopt. We want stopping an agent to be a single call with one shared wait. We also want product-key access to be typed by the value itself, so tests can't pick a helper that doesn't match how the agent stores the value.

Right now the newsfeed tests stop an agent in three places. Each one calls `agent->Signal(SIGTERM)` and then `agent->Wait(...)`, with either 10000 or 30000 milliseconds depending on the spot. The tests also touch registry values through `WriteProductQWord`, `ReadProductQWord` and `WriteProductDWord`. The start tests follow the same signal-then-wait pattern with their own `kExitWait`. None of this is wrong, but each copy makes its own choices, and the registry helpers don't agree on what "absent" looks like. `ReadProductDWord` folds absence into -1 on an int64_t, while `ReadProductQWord` returns an optional.

For stopping, I'm adding `AgentProcess::Stop()`. It sends SIGTERM and returns the `Wait` result with a single 30000 ms bound, or -1 if the signal can't be delivered. I'm using 30000 rather than 10000 because the closing-promptly test already allowed 30 s. That test measures how long the stop took on its own, so a generous cap doesn't weaken it. Tests that used 10 s just get more slack, and the exit-status assertion stays the same. Folding a failed signal into -1 means a single `ASSERT_EQ(agent->Stop(), 0)` covers both failure modes. The only cost is that the message no longer says which step failed, and the diagnostics printed alongside should cover that.

For the registry, I'm replacing the four helpers with templates `ReadProduct<T>` and `WriteProduct<T>`. The storage type is picked from the size: 4 bytes is stored as REG_DWORD, anything else as REG_BINARY. That is how the agent stores counters and times today. A `static_assert` limits writes to sizes 4 and 8, so a stray 2-byte type won't compile into REG_BINARY by accident. Reads keep the exact-size check, so an 8-byte value read as uint32_t counts as absent instead of being truncated. Both reads now return an optional, which removes the -1 sentinel. I considered keeping the old names as thin wrappers, but they would leave two ways to do the same thing. The typed call is short and reads clearly at each call site.

The file-local `ReadProductValue` and `WriteProductValue` become private static members of `AgentTree`, so the header templates can reach them. The write derives the registry type from the size instead of taking it as a parameter. I also need to update every other caller of the old DWord/QWord helpers. The start tests' hand-written signal-and-wait and any uses of `ReadProductDWord` probably exist elsewhere, and that still needs a search. Some of the start-test cleanup (a shared ping constant, an in-order helper that reports its own failure) touches the same headers, so I'll do it together.

In this test file the changes are mechanical. `INSTALLTIMESTAMP_UTC` and `LAST_NEWSFEED_CHECK` are times, so they go through `int64_t`. `NEWSFEED_OFF` is a flag, so it goes through `uint32_t`. `checked` stays `std::optional<int64_t>`, so the assertion that it lies within 60 seconds of now is unchanged.

The existing tests are the check here. The newsfeed-off toggle must still be seen by the agent, which shows that a DWORD is written as REG_DWORD. The daily mark written back one day earlier must still trigger a second feed request, which shows the REG_BINARY time round-trips. The closing test must still finish within its own timing bound, now under `Stop()`'s 30 s wait.